The tray balloon that appears when the alarm level rises says only a colour word, for example "The alarm level rose to red." It does not say which part of the installation raised the alarm. A user has to open the tree and search for it. The notice should name the level the way the rest of the client does, for example "Level 3 (Red)". It should also give the path of the item that caused the rise. When a device has become unavailable, the notice should say that plainly and not report a level. This matters because people often act on the balloon alone.

Today Tick in the main frame compares the new tier with shownTier_. When the tier has risen and a notifier is present, it sends "The alarm level rose to %1." filled with a lowercase word from TierWord. The critical flag is set from Red upward. Nothing in the message comes from the tree, so the user learns the band but not where the alarm is. I plan to drop TierWord and build the text through a helper that reads the tree model, the event severity and the severity. That helper can find the node whose level matches and join its ancestors' names with " / ". Keeping this logic out of the frame makes it easier to test, and it keeps tier naming consistent with what the UI calls it elsewhere. I only need to check that the icon legend's labels use the same "Level n (Colour)" wording.

There are edge cases. A band may have no matching item in the tree, like green in this test, and then the notice should still name the level with no path. The top band means unavailable, not a colour, so it needs its own sentence built around the device path. The notify-once rule and the critical flag stay as they are.

The existing test for rising and falling levels now needs a tree. It builds one with a red Temperature metric under Market / Store / Case and a Meter device at level 10, both through TreeWindow().Apply. Its expected notes become: the green level with no path, the red level with the full path and "|!", and the unavailable wording for Market / Store / Meter with "|!". The test should keep checking that a falling level produces no note.